Several real-thread tests each hand-write their own loop that waits for a condition until a deadline. The loops differ in polling interval, deadline comparison and failure handling. One shared, consistent way to wait for a condition in real time is wanted, so tests stay short and behave alike.

Today each test that waits on a background thread has its own loop. The launcher test's eventuallyRead polls fs::exists every 10 ms for 10 seconds. The frame-path test sleeps 1 ms and uses a break flag. The calibration test yields and asserts against a 20-second deadline inside the loop. The logic is the same in all three, but the details drift. I want one helper in the common test support header next to LogRecorder. It takes a condition as a std::function<bool()> and a timeout in seconds, with 5 as the default. It checks the condition first, returns false once steady_clock passes the deadline, and sleeps 2 ms between checks.

Returning a bool instead of asserting inside the loop keeps it usable from helpers like eventuallyRead that return an optional. It also fits inside ASSERT_TRUE with a custom message at the call site. Each caller keeps its own timeout: 10 s for the launcher and frame path, 20 s for the calibration frame. The header needs chrono, functional and thread. The callers then replace their loops with a single call, and eventuallyRead reads the file only after the wait succeeds.